In the standalone Padmira program the tempo strip (metronome) does not appear in the main window. The plug-in builds keep it hidden on purpose, but the standalone program should show it. A window test should also check that clicking a pad sends its note to the chosen MIDI output.

The standalone window's constructor takes the editor from processor.createEditorIfNeeded() and sets it up inside the document window. It never touches the metronome, so the strip keeps the hidden state the editor gives it for plug-in hosts. I don't want the editor to find out whether it runs standalone, because that would mix host detection into shared UI code. The window is the piece that knows it is the standalone program, so it should reveal the strip: right after creating the editor, do a dynamic_cast to AP_Editor and call getMetronome().setVisible(true). The cast fails quietly if some other editor type ever comes back, and nothing breaks.

The test should get the window's editor and assert that the metronome is visible. It should also find the PadmiraGrid, press pad 9 through the peer, and expect a note-on on the saved MIDI output. The release should then produce a note-off.